On the Video CD page, if I choose the "Custom" disc spanning and then open Options and close it with either OK or Cancel, the page flips to "80min". My custom choice should stay selected after the Options window closes. The file list should also stay as it is.

In LoadSettings, the split value from the settings drives the spanning radio buttons. A value of 1 checks img74, a value of 2 checks img80, and anything else checks imgNone. "Custom" has no value of its own and is stored as 2, the same as "80min". The main window reloads its settings after the Options window closes. So a user who picked imgCustom finds img80 checked again, whichever button closed the dialog.

Giving "Custom" its own stored value would touch the settings format and whatever else reads it, so I keep the encoding. I only make the reload leave imgCustom alone when the stored value is 2. A value of 1 still selects img74. Any value other than 1 or 2 still selects imgNone. A test should add two clips, click imgCustom, and close Options with OK and then with Cancel. After each, imgCustom is checked, img80 is not, and the list still has two entries.